When a gallery view is rendered into a picture that is taller than wide, the scene's sides are cut off. The interactive window already keeps the scene's full width at any shape. Offscreen pictures of any shape should likewise show the whole scene, as a square picture does.

Today the session's resize path keeps the width in a portrait window through a private helper in its anonymous namespace, windowProjection. That helper widens the vertical field of view when the aspect ratio is below 1, so the horizontal extent matches the square view. The offscreen renderView does something else. It builds frameProjection(aspect) directly, and frameProjection keeps the vertical field fixed, so a tall picture narrows horizontally and loses the scene's sides. I will not copy the formula into renderView. Instead I will move the helper into this framing file as a public fittedProjection(width, height), declare it in the header, and have both Session::resize and renderView call it. For aspect at or above 1 it still defers to frameProjection. Session clamps its dimensions to at least 1, but renderView probably needs a check that its callers never pass a zero height.

The gallery test renders at several sizes and should pin this down. Each picture must draw something, and its outermost rows and columns must all be white ground, which shows the scene fits entirely, tall pictures included. That replaces the old threshold of more than a tenth of the pixels drawn.